When a user's instance starts with neither XDG_RUNTIME_DIR nor HOME set, as it can from cron or a service manager, the single-instance channel's folder falls back to a folder in the temporary folder whose name anyone can predict. Another user can create that name first, and this user's starts then fail to set up the channel. A start without HOME should still find a folder belonging to the user, so that another user's folder cannot keep it from the channel. Otherwise it should report clearly why no runtime folder is available.

Today openInstanceRuntimeFolder tries XDG_RUNTIME_DIR first. Failing that, it opens the launcher's state folder, from XDG_STATE_HOME or else HOME/.local/state, and keeps a randomly named temporary folder there. As a last resort it uses temporaryFolder() plus ownFolderName(), a name derived from the user id. That last step is the problem. With no runtime folder and no HOME, the code takes the predictable path in the temporary folder, and a folder already created there by someone else (zemra-<uid> owned by another user) leaves openPrivateFolder unable to give this user the channel.

I see two ways to keep the fallback: check who owns an existing folder, or choose another name. Both still let another user block the start, because any name that can be known in advance can be taken first. So I drop the predictable temporary path entirely. The temporary folder is used only under a random name that is recorded in the state folder. To make the state folder reachable more often, I add homeFolder(): it reads HOME and, if that is missing, asks the user database through getpwuid_r for geteuid(), accepting only an absolute pw_dir. If that also fails, openInstanceRuntimeFolder fills in a SystemError explaining that there is no XDG_RUNTIME_DIR and no state folder, instead of quietly using a shared name.

The existing AnotherUserCannotReachTheChannel test starts a second process as another user. That process can no longer fall back to the temporary folder, so I probably need to give it an XDG_STATE_HOME under its own record folder. The new test runs only as root. It makes a sticky temporary folder, pre-creates zemra-<uid> there and chowns it to 65534, then unsets XDG_RUNTIME_DIR, HOME and XDG_STATE_HOME. It expects a later start to reach the first instance with exit code 5, with no "Single instance" error and with the calls main then "int [home] [5]". Root's home from the user database is what makes that test pass.